The reverb always runs its full per-frame work, even when silence goes in and it holds nothing but zeros. The rest of the engine is learning to recognise when its whole chain is silent and to jump over such stretches cheaply. For that, the reverb has to be able to tell reliably when silence in will give silence out. It also has to move its state forward across a silent stretch so that nothing audible changes afterwards. That includes the modulation phases and the shimmer's pitch-shifter phase, which must land exactly where frame-by-frame processing would have put them.

Today the reverb's process loop writes into four delay lines, a predelay buffer and, when shimmer is above 0.0001, the pitch shifter's buffer. It also advances per-line LFO phases, the shifter's tap phase and the write positions. Nothing records whether those buffers hold only zeros, and a full scan of every line would cost about as much as just processing. The engine needs a cheap "is this quiet" answer and a way to fast-forward without it. The delay and the granular ring are getting the same treatment.

My plan is to track, per buffer, how many of the most recent writes were +0, using the ClearRun counter. After each block, lastWritesClear checks only the numFrames samples just written behind each write point. ClearRun.note then either extends the run or restarts it, and holdsOnlyZeros(length) is true once the run covers the whole buffer. prepare() and reset() zero the buffers, so they fill the runs. The four lines share one counter, because the block only counts as clear if every line's writes were clear. The predelay and the shifter each get their own counter.

For isQuiet, several conditions must hold. The lines and the predelay must hold only zeros. The damping filters and shimmerFeed must rest at exactly 0. decay and shimmerAmount must be finite, since a NaN or infinite gain times zero would not give zero. The shifter only matters when shimmer actually runs: below the threshold it stands still and keeps whatever it holds. So I factor the threshold into shimmerRuns() and use it in process() as well, so the two cannot drift apart. When shimmer runs, the shifter's buffer must be clear and shimmerDc.state must be 0.

For skipQuiet(n), the write positions advance modulo their lengths. I do that in long long so a large n cannot overflow, and an n of zero or less does nothing. The filters stay at +0 and the counters note n clear writes. The phases are the delicate part. Float accumulation with wraparound is not the same as a closed-form multiply, so I hand stepAhead the exact per-step lambda along with its range, and let it produce the result the loop would have. For the shifter I pull the per-step wrap out into phaseAfter. process() and skipQuiet then share the same arithmetic, and the bounds passed are 0 and the float just below windowLength. The LFO lambda repeats the process loop's wrap (subtract kTwoPi when above it) with an unbounded low end. I should check that this wrap really matches the loop inside process(). The shifter is only stepped when shimmerRuns(), mirroring process().

One thing to watch is the counting at the end of process(). The shifter's clear count must only be noted when it ran, or a stalled shifter would be credited with writes it never made. The check uses the saved writePositions and predelayWritePos after the loop, so lastWritesClear looks at exactly the frames just written. I also have to make sure numFrames never exceeds a buffer's length in that check. That is probably handled inside lastWritesClear, but it needs a look.

Tests should pin down the following. Running skipQuiet(n) and running process() over n zero frames from the same quiet state must give bitwise-identical phases and write positions, and identical output afterwards once a signal arrives. That should hold with shimmer on and off and across many wraps. isQuiet must stay false after a nonzero input until every buffer has been overwritten with zeros. It must be true straight after prepare or reset, must ignore a dirty but stalled shifter, and must turn false for a non-finite decay.